Formula error messages are inconsistent. A stray small letter and a formula whose counts are all zero each get their own special-case wording instead of the parser's own explanation. Longer refusal explanations also risk being cut short. Users should see one clear, complete reason for each rejected formula.

Today `reportFault` switches on `check.fault`. For `Refused`, it fills a 96-byte `why` buffer from `describeRefusal` and prints it after the formula. `StrayLetter` has its own message about a small letter that belongs to no symbol. `NothingToWeigh` says there is no element symbol "or only counts of 0". The cleanup probably moves stray small letters, and likely zero counts, into the parser's refusal path, so `describeRefusal` explains them. That makes the `StrayLetter` branch dead, and the extra clause in the `NothingToWeigh` text no longer true.

I remove that case and trim that message rather than keep both paths alive. Keeping both would let the same input be described two ways. Richer refusal text needs more room, so I raise `why` to 160 bytes; it is still passed with `sizeof why`, so output truncates rather than overflows. I still need to check that `FormulaFault::StrayLetter` is gone from the enum and the checker, and that zero counts really are caught elsewhere.

Tests should pin the exact messages for a stray small letter, for an all-zero formula, and for the longest refusal text, so I can see it is not cut short.